The colour-blending helper in the drawing code has a bare, generic name that says nothing about what it blends. In a project that draws tiles, sprites, text and scenery, that name is easy to confuse with other kinds of mixing and is likely to collide with other symbols as the code grows. Please give the helper a name that plainly says it mixes colours, and update every caller, including the tile painter, without changing any pixel output.

The tile painter calls the shared helper `Mix(a, b, t)` in several places. `ArchTop` uses it for the glow inside the arch, `DoorLower` for the door's inner gradient, `PaintTile` for a blue-to-violet window fill, and the bevel on a stone block uses it at 128. The helper moves each ARGB channel from a toward b by t/256, alpha included. The code is fine. The trouble is the name: a free function called `Mix` in a shared colour header tells a reader nothing and can easily clash with other names.

I am going with a plain rename to `MixColours`, changing the declaration, the definition and every call site at once. A namespace or a second overload would also avoid a clash, but both leave the short, vague name in place at the call sites. A rename is mechanical, reads better where the helper is used, and fits the style of the names beside it, `Shade` and `WithAlpha`. I am not keeping a forwarding alias under the old name, because that would defeat the point. So any caller I miss should fail to compile rather than drift quietly, and a project-wide search for the old name still needs doing, covering the canvas gradient, the text renderer, the sprite cheeks, the scenery painters and the fade helper.

Nothing about behaviour should change. The arguments and the integer maths stay exactly as they are, including blend values that can reach 256 when `d2` equals `inner`, and the `std::min(256, ...)` clamp in `DoorLower`. The test that matters is a clean build followed by a pixel-for-pixel comparison of the painted tiles, and ideally the full scene, against output produced before the rename.